Reading a wide file with pooled values uses more memory than it should. Every column in every chunk builds its own storage-to-code lookup, and that lookup starts at a generous size even when the column sees only a few distinct values. With many columns and many chunks, this adds up. The lookup also repeats hashing code that the project already has elsewhere. On top of that, the column and dataset classes carry a row-by-row copy path and a pooling accessor that only duplicate existing whole-column appends. Pooled reading should cost little per column, and the dead surface should go.

Right now `appendPooled` lazily creates a file-local `StorageCodes` for each column. It is a flat, open-addressed table keyed by the `QString`'s storage pointer and returns 0 for an unknown storage. On its first insert it grows to `std::max<size_t>(64, size*2)` slots, and each slot holds a pointer and a `quint32`. So every pooled column pays for 64 slots as soon as it sees one value. A chunk of a wide file has many columns, and a read has many chunks, so the floor is multiplied by both. The trouble is the fixed starting size, not the hashing scheme.

Instead of tuning this private class, I'd use the project's `StoredTextTable<quint32>` from `core/storedtexttable.h`. It appears to do the same job: a table keyed by text storage. Its constructor lets me pass a first size, so I set `PooledFirstSlots` to 16 with a comment saying why (a chunk's column starts small because a wide file has many). This removes a second copy of the pointer-hash and probe logic. Its `find` returns a pointer to the code rather than a code, so `appendPooled` turns a null result into 0 and keeps the existing "0 means unseen" test. I still need to confirm that the shared table grows on its own as inserts come in, and that it handles the same exact-storage semantics. Equal texts stored apart must still get separate codes, as the header comment promises.

The give-up rule, `offered >= TrialValues && dictionary.size() * 2 > offered`, is written out in both `codeOf` and `appendPooled`. I'll pull it into `givesUp()` on `Data` so the two paths can't drift apart. The doc comment for `codeOf` currently sits above `storageSlot`, so I'll move it back onto `codeOf`.

`TextColumn::pooling()` has no readers left, so I'll delete it from the class and its header. `appendFrom` copied one row at a time, with fast paths for a shared dictionary or two plain columns. `appendColumn` already covers every kind and translates codes once per distinct value, so `appendFrom` should go too. Its callers need reworking. `Dataset::appendRowOf` goes away entirely. `appendJoinedRows` now appends each gathered column with `appendColumn`, and missing columns get `appendEmpty(count)`. That also drops the special case of adopting `made` when the table is empty. I'll fold `appendRow` and `appendPooledRow` into one `appendCells` template that takes the per-cell append as a lambda. I'll also check the reader's `takeRow`, which can simply go through `addRow`. A few other dataset pieces nearby, `isEmptyValue` and the `RowReader` coded-column cache, look unused and can be removed with this.

On edge cases: an empty text never reaches the map because `codeOf` handles it first. A column that gives up partway still calls `toPlain()` and re-appends, and only the condition's spelling changes. Self-append was the tricky case for `appendFrom` (`same.appendFrom(to, 0)`). With `appendColumn` I'll exercise it through a gathered one-row slice of the column itself, which also checks that a copy-on-write detach doesn't corrupt the source.

For tests, I'll rename the existing one to `appendingAnotherColumn` and run it for both kinds. It appends a column of the opposite kind containing a narrow, an empty and a wide text, checks the values in order, and confirms the original keeps its size of 4 after the copy grows. I'd also keep or add checks that pooled appends of the same storage yield one code, that distinct storages of equal text stay apart, and that a column with non-repeating values still falls back to plain texts.